Loading a large assay is slow. When the host dialog's largest choice is added, 256 chromatograms are loaded, each with two channels of 100,000 samples and 40 named peaks. The files hold thousands of numbers written as text, and every one of them goes through number parsing. Today each parse makes a heap allocation only to copy the number's characters. That is pure overhead. Loading should come close to simply reading the files, and the goal is at most 1.5 times a plain read of the same files. The parsed values must not change: signs, hex numbers and overflow handling all stay as they are.

Today ParseDouble calls AsciiHead. That helper skips leading blanks and copies the following run of ASCII characters into a std::string, which is then handed to IsHexPrefix and ParseUnsigned as a const std::string&. A number is only a few characters long, so the copy itself is cheap. The cost is the std::string: any text longer than the small-string buffer allocates, and this happens once per number. With thousands of numbers per file and 256 files in the benchmark, that is probably a visible share of LoadAssay's time next to a plain read.

I don't want to drop the copy entirely by parsing the wide text in place. The digits must be narrow chars for from_chars and for IsOverflow, which works on char pointers. So I keep the copy but move it to the stack. AsciiHead becomes a small class holding a 64-char local buffer. It first measures the head: leading blanks are skipped, and the head runs while characters are in 1..0x7F. It copies into the local buffer when the length fits. Only a longer head falls back to a std::string member, so absurd input still parses exactly as before. The class exposes the result as a std::string_view. Because that view points into the object itself, I delete copying: a copy would leave the view pointing at the old buffer. The declaration in ParseDouble needs no copy or move.

IsHexPrefix and ParseUnsigned change to take std::string_view. Their bodies only use size(), indexing and data(), so they work unchanged. Tests should check that parsed values are identical for short numbers, for a head exactly 64 characters long, and for one of 65 or more characters (the heap path). They should also cover leading blanks, non-ASCII characters cutting the head short, hex prefixes, doubled signs and overflow. The benchmark comparing LoadAssay with a plain read then shows whether the ratio reaches the goal.